On a Windows machine whose ANSI code page is not UTF-8, such as Japanese Windows (code page 932), the tool misbehaves when folders or files have non-ASCII names like C:\Users\山田\図面. Layer scans, conversions and previews do not get the intended path. Layer names and messages coming back from the DXF library also display wrongly. Such paths and names should work, and the tests should cover them.

The window code and its tests turn a QString path into a std::string with QFile::encodeName. On Windows that produces the 8-bit ANSI spelling, so on a Japanese system it is Shift-JIS. The library expects UTF-8. Going the other way, results come back through QString::fromStdString, which reads UTF-8. Layer names and messages therefore need one conversion that matches the library in both directions. Form1 already moves to a shared to_library/from_library pair. In this preview window test I replace the encodeName call in request_changed_while_reading with to_library. The preview's load now takes the QString path alone, because it derives the library path and the display name itself, so the test passes path("drawing.dxf") only.

These tests also depend on how the process's ANSI code page matches the library. I add an initTestCase check on _WIN32 that compares from_library(ansi_code_page_mismatch()) to an empty string. A misconfigured build or run then fails up front instead of producing confusing later failures. The same check goes into the Form1 and preview canvas tests. The Form1 test is the one that pins down the real case, with Japanese folder and file names and a 壁 layer.